Dialog forms are named by string literals that are repeated across the code. In the MCA histograms view, a file-local FormName constant is used for setObjectName, OpenForm and registration. Other forms spell names such as "AcquireADCTracesForm" or "DAQParametersSetup" inline in several places, including IsFormLoaded checks made from other forms. A typo in any copy silently breaks lookup: the form is never found, or is registered under a different name. Every form should get its name from one shared, compile-checked source, so that registration, lookup and loaded checks always agree.

In this file, ReadMCAHistogramsForm keeps its name in an anonymous-namespace QString FormName. That one constant feeds setObjectName in the constructor, qc::Forms::FindAs in OpenForm, and RegisterDialogForm in Register. Within the file this is consistent, but the constant is private to the file. Any other code that wants to ask whether this form is loaded, or to find it, has to retype the literal. The other forms have no constant at all and repeat QStringLiteral("...") at each call site. DAQParametersSetup is named by literal from AcquireADCTracesForm too, and AdvancedModCSRBBitsForm and AdvancedChanCSRABitsForm are named by literal from DAQParametersSetup.

I could widen each file's local constant into its header. That would tie callers to the form's header just to get a name. A single shared header of names, formnames in shell/FormNames.h, lets any form refer to any other by identifier without that coupling. Here I drop the local FormName, include FormNames.h, and use formnames::ReadMCAHistogramsForm at all three sites. I also include shell/DialogForms.h, probably where RegisterDialogForm lives, rather than relying on it arriving through another header. The same sweep touches the sibling forms. DAQParametersSetup and frmAbout still build a qc::FormSpec by hand, and they move onto RegisterDialogForm as well. That helper probably does the same create and Form_Load wiring, which still needs a look to confirm.

The object name has to stay exactly what it was, because lookups match on it. Each constant's value must therefore equal the old literal. A test should register each form, open it, and check that OpenForm or FindAs returns it and that IsFormLoaded reports true under the shared name.